The fault-counting code that records where a guarded step failed relies on std::source_location, and some compilers we build with don't provide it. That breaks the build there. The file, line and function of each resumed fault should still be recorded the same way on every compiler we support.

Right now ResumedFaults::count takes a std::source_location. The two guard templates, resume_past_fault and test_resuming_past_fault, fill one in through a default argument set to std::source_location::current(). count keys its map on the file name and line and keeps the function name, so the compiler's own strings are stored as they are. The problem is the header itself, which not every compiler we build with provides. GCC and Clang both have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and used as default arguments these give the caller's place just as current() does. So I'll add a small plain struct in kl that carries the same three fields, and have count and count_resumed_fault take that instead.

The templates then take three defaulted parameters and build the struct at the catch site. Their scene header has to include the resumed-faults header to get the type, and the implementation switches over to reading the fields. The builtins return const char* with static storage, so storing the pointers stays cheap and lifetime-safe. One thing to watch is that __builtin_FUNCTION gives a shorter name than source_location's function_name often did, so any test that checks function strings probably needs a look. A test should check that the file and line recorded for a fault are those of the call site, not of the template.